The test and fuzz code builds against the simulated host library under the `hostsdk` include path and namespace. The simulated host is now provided as `standin`, so this fuzz harness must use that name to keep compiling and running alongside the rest of the test tree.

The fuzz entry point includes `hostsdk/SimGame.h` and builds a `hostsdk::SimGame`. It gets a `hostsdk::PluginHandles` from `connectPlugin()`, wires the cvar manager and game handles into a fresh `Skydash`, and drives it with the bytes written to `RECORD_PATH`. The simulator's header and namespace are being renamed to `standin`, and the shared test helpers, the plugin host, the module tests and the benchmarks are all moving to it together. If this file stays on the old name, it will probably stop building once the old header goes away.

The fix here is purely a rename: the include path and the two qualified type names. The behaviour of the harness does not change. It still writes the input to `RECORD_PATH` and connects the plugin the same way. I keep it a plain rename and add no alias back to `hostsdk`, so nothing ends up depending on two names. No new test is needed. The check is that the fuzz target compiles and links against `standin` and that its existing corpus still runs.